Take the optional "after the files are read" callback out of the multi-table and multi-season scan entry points (scanTogether, scanColdetaTogether, loadSeasons) and out of the threaded child reader. It adds counting, flags and end-of-read paths that make the reader harder to follow and to trust. Scans should still report failures exactly as they do today.

Today `afterLast` runs through every layer. In-process it runs after all `done` calls. With a single child it runs when the 'D' frame arrives. With several children, readOnThreads counts `endsSent` under the lock whenever a 'D' frame arrives. It then fires the callback from the 50 ms wait loop, or after the threads join if every child ended before the wait saw it. It must also be skipped when a child fails or the reading is stopped, and its own throw is folded into `stopReason`. loadSeasons even passes an empty function when an earlier failure is set. All that bookkeeping exists only to start follow-on work a little early, and each path is one more place where it could run twice or after a failure.

I'll remove the parameter from all of these, keep `meanwhile` and `done` behaviour as they are, and drop the `<functional>` include from the season header that no longer needs it. Any caller that passed `afterLast` probably needs a look, so that its work moves to after the call returns. Tests should pin down that the rows, the `done` calls and the first-in-list-order failure stay unchanged, for both single and multiple children.